The cancellation tests have a private helper that tells whether a thread of this process is asleep in the kernel. It reads the thread's /proc stat. Other test drivers need the same check. The check should live in the shared test-driver header so that every test can use one copy instead of pasting its own.

Today the cancellation test defines its own `Asleep(pid_t)`. It reads /proc/self/task/<tid>/stat, finds the last ')' so that a command name with spaces or parentheses cannot fool it, and checks that the character two places after it is 'S'. Other tests, probably including new variants where a caller does nothing but call exports, need that same probe. The shared header already holds `EntriesOf`, a /proc-style helper, so I will move the logic there as an inline `testdrv::ThreadAsleep`. I will add the `<fstream>`, `<iterator>` and `<sys/types.h>` includes it needs.

The bounds check stays the same: it returns false when there is no ')' or the stat text is too short, and that covers a thread that has already exited and whose file can no longer be read. In the cancellation test, `Asleep` becomes a thin wrapper. It keeps its comment about why sleeping means "inside the export", because that reasoning belongs to that test and not to the helper. That file drops its now-unused `<fstream>`/`<iterator>` includes. It also needs `proc_entries.h` included, which is probably this header, though that is worth confirming. Behaviour must not change, so the existing cancellation tests passing is the main check.